The tray pop-over is positioned once, when it opens. If its favourite rows change before it is first shown, or while it is open, its height changes but its position does not. It can then cover the tray icon or run off the screen. It should stay beside the icon and fully on screen as its height follows its content. Escape should also close it.

Right now togglePopover reads QCursor::pos() and picks the screen at the icon's centre, falling back to the cursor and then the primary screen. It calls popoverPosition with the pop-over's current size and sets the position once. The pop-over window is created at load and may first be shown much later. Changes made before then, such as a hot key, a favourite card or the appearance switch, rebuild its rows in a window that was never shown. Its height probably settles only after it opens, so the position computed at toggle time is based on a stale size. I will store the icon rectangle and cursor point as members and move the placement into placePopover. That function then runs both at toggle time and from a heightChanged connection while the window is visible. It only calls setPosition when the result actually differs, to avoid needless moves.

For Escape, I will install an event filter on the pop-over and close it on a key press of Qt::Key_Escape. The filter checks the event type before comparing the watched object, because a window being torn down still sends events. The test should change the favourites and the appearance before the pop-over is ever shown, then open it from an icon at the bottom right. It should check that every row appears and the height grows. It should also check that the window's bottom is at or above the icon's top, and that its top is inside the available area. Finally, pressing Escape should hide it.